Lists on an RT-11 floppy can be classified, but importing, opening or exporting them still goes through the platform's ordinary file calls on the path. That means such a list is not read from the floppy's RT-11 file system, and an exported list is not written onto it. Users need to import, open and export lists on RT-11 floppies the same way they do with host files. An export that does not fit, because the disk or its directory is full, must not leave a partial list on the disk, and it must report why it failed.

Today the readers open `infile` with `std::fopen` or `OpenForReading`, and the writers open `outfile` with `std::fopen(path, "wb")`. This happens even after `Classify` has set `use_rt` or `use_rtout` for an RT-11 floppy. The whole reader and writer works on a `FILE*`: `UTIL_CRLF_exist`, the CR LF copy, and the ASCII writers. The RT-11 layer has its own `RTiob` streams (`RTfopen`, `RTgetc`, `RTputc`, `RTfclose`, `RT_Discard`). Rewriting every reader and writer to use those would touch a lot of code. I'd rather move the whole file through a temporary stream. Lists are small, so this costs little.

For reading, I copy the RT-11 file byte by byte into a `std::tmpfile` and rewind it. If `RT_FLAG_ERROR` is set on the input, or the copy fails to flush, I drop the copy and set `QERR_READLIST`. The header should note that the fill of the last block is dropped; that is probably the RT-11 layer's job. For writing, I flush and rewind the source stream and then `RTputc` every byte. If any put fails, I call `RT_Discard` so the directory never gets a truncated entry, and set `QERR_FILEWRITE`. Only `RTfclose` commits the file. Errors on the source stream report `QERR_WRITE`.

Callers need changes too. `MakeCrlfCopy` and `TempCopy::Make` should take the open stream instead of reopening the path. The exporters write to a tmpfile when `use_rtout` is set, skip `std::remove`, and let a disk failure override a `QERR_TOOMANYEVENTS` cut. Cleanup has to reset `use_rt` and `use_rtout`. Tests should pin down three things: a list round-trips through the floppy image, a full disk leaves the directory unchanged and sets errnum 142, and a list without CR LF on the floppy still imports.